Scripts have no way to shape how a move speeds up and slows down. Authors want an "EASE" line that names a curve (LINEAR, IN, OUT or INOUT) for the moves that follow it. The script check should refuse an EASE line whose curve is missing or unknown, pointing to that line.

The script check walks the lines and reports the first one that cannot run. It already catches nodes that match nothing and pauses that are not numbers. Lines that name a node loosely ("Wav") and the keywords PAUSE, WAIT, LOOPSTART and LOOPEND all pass. Now classifyLine gives a line starting with the capital keyword EASE the kind Ease. It sets an optional easing only when a known curve follows, and the curve may be in any case. So a bare "EASE" or an unknown word still classifies as Ease, with no curve. The other tests say such a line is refused when the script runs, and the simulation outline refuses it with the message that its curve is not LINEAR, IN, OUT or INOUT.

The check must give the same verdict, so it should reuse the easeCurveUnknown text rather than a message of its own. In this fixture I add "EASE INOUT" to the script that must pass. I also add a case where "EASE IN" passes, then the bare "EASE" on line 3 is reported, ahead of "Nowhere" on line 4. That case pins down that an ease fault is found in line order, like the other faults.